Operators annotate the credentials CSV with "#" comment lines, for example a site name above the header or a floor label between rows. Those lines should be skipped, while a "#" inside a quoted multi-line cell stays part of the value. A space at either edge of a cell should be kept as part of the credential but flagged by line and column, without showing the secret.

The parser probably treats every physical line as data or header, so a "# site A" line before the header or between rows gets rejected or misread. Comment detection has to happen only at the start of a record, never while inside a quoted cell: a line like "# not a comment" that continues a quoted admin_id belongs to that value. Edge blanks raise a different question. Trimming them would be the obvious fix, but a PIN like " secret" may really contain the space, and silently changing a credential means the device gets something other than what the operator wrote.

So I keep the cell verbatim and add a warning naming the line where the record starts and the column, for example "line 4: the admin_pin cell". An empty cell should not warn. The test should pin down the row order, the exact values kept, the two warnings with their line numbers, and that no warning contains the secret text.